Intelligent Autodelete runs its own progress and cancel plumbing instead of going through the shared long-run machinery that the other long operations use. The window and the command-line tool each wire it up differently. Cancel in the CLI is a hand-rolled SIGINT handler. A refused removal only shows up after the run ends, and errors get reported with a hard-coded form and procedure name. I want autodelete to behave like any other long run. It should report groups done and files removed as it goes, and surface each refused removal as a notice while it runs. It should still keep the counters that callers and the final report text rely on.

Today IntelligentAutodeleteRun takes an optional RunObserver and drives it directly. It calls progressStarted with the group count and polls isCancelled between groups. It throttles progress and yield with a QElapsedTimer, so they fire at most every kYieldIntervalMs (200 ms) or on the last group, and it closes with progressEnded. Exceptions go to ReportException with "frmVEXA" / "IntelligentAutodelete" and the outcome becomes Failed. Results, outcome included, are packed into one AutodeleteResult. The CLI builds its own CliObserver on a SIGINT flag, and the window passes its module's progress object. The observer interface elsewhere is moving to started/progressed/finished with a RunProgress, so the old calls no longer fit.

I plan to turn the loop into an engine that implements LongRun. AutodeleteEngine holds references to the set and the binaries, its own copy of the options, and a counters struct. Its run(RunObserver&) wraps the observer in a RunReporter. It sets total to the group count, and after each group it updates done to the group index and found to the deleted count. Then it calls report(). I assume the reporter does the throttling now, which is why the timer and the constant go. That belongs in the tests, because the old code explicitly guaranteed a report on the last group. Failures become RunResult::failed(e). The caller picks the reporting context, the window through RunInWindow with "IntelligentAutodelete", so the hard-coded "frmVEXA" string leaves this file.

I also considered keeping the free function and just swapping in the new observer calls. But the CLI wants RunInTerminal and the window wants RunInWindow, and both of those take a LongRun. The engine shape is what lets both entry points share that code. IntelligentAutodeleteRun stays as a thin wrapper for callers with no observer of their own. It builds the engine, copies the counters into an AutodeleteResult (which now derives from AutodeleteCounters) and adds the outcome. AutodeleteReportText needs only the counters, so it takes AutodeleteCounters.

Refused removals become notices as they happen. I remember the size of removals before each DeleteBinaryDuplicates call. Afterwards I walk only the new entries, and any entry with done false and a non-empty reason gets reported as "file: reason". The window still builds its end-of-run list from engine.counters().removals, so both paths stay available.

Some edge cases stay as they are. Cancel is still checked at the top of each group, before any work. What was removed stays removed, and pruning still runs after a cancel unless it is a dry run. Clear on the binaries runs on both the normal and the exception path, and groupsLeft is read after that. Resetting m_counters at the start of run keeps a reused engine from piling up totals.

Besides this file, the header declares the engine and splits the structs. The CLI drops its signal handler for RunInTerminal, and the window switches to RunInWindow. Tests should cover these points. On completion, done ends equal to total and found equals deleted. A cancel partway through still prunes on a non-dry run and reports Cancelled. A refused removal raises exactly one notice. An exception gives Failed with the binaries cleared. The wrapper's AutodeleteResult should match the engine's counters.